The helper that writes a drawn figure to the user's output file is private to the series report's source, so other report modes cannot save figures the same way. Make it usable across the report: one place that writes the file, honours --force, and words failures as "corrsum-report: PATH: reason".

Today writeFigure sits as a static helper in the series report's implementation. It takes an Outcome<RenderedFigure>. If the figure could not be drawn, it says "path: why" through say/appendMessage and returns false. Otherwise it hands the bytes to writeFigureFile with the force flag and reports that outcome's failure if there is one. Nothing else can call it. The rendering code is also being split so that figures other than the fixed-width report page can be drawn, and those figures will need to be written out too. Copying the helper into each caller would let the message wording and the --force rule drift apart. So I am declaring it in this header, next to appendMessage, with a comment that states the contract: the file is created, an existing one is replaced only with force, and a failure is reported as "corrsum-report: PATH: reason".

The header needs figure.h for RenderedFigure and outcome.h for Outcome. The definition probably moves into this header's own source file, with the old copy deleted from the series file. Tests should pin down three cases: a figure that failed to draw gives the prefixed path message and false; an existing file without force is refused; with force it is replaced.